Our tests swap out process-wide runtime hooks (string table, thread-state provider, runtime report, error hook, halt function and similar) and put them back by hand. The restoring is inconsistent. Some tests reset to nullptr in TearDown instead of restoring what was there before. Some save and restore a previous value. Some restore only some of the hooks they installed. If an assertion aborts a test midway, the hook stays swapped and later tests run against the wrong global state. I want each test to put back whatever hook it found, reliably, even on early exit, so tests stop leaking state into each other.

In the error record tests, hooks are installed by calling the setter directly. FaultFallbacksWithoutAStringTable calls SetStringTable(&EmptyTable) and relies on the fixture's TearDown setting it back to nullptr. That forgets any table that was installed before. WithoutAThreadRecord saves the previous ThreadStateProvider and restores it at the end. ReportRuntimeError saves and restores the report and halt functions, but it clears the runtime error hook to nullptr rather than to what it was. All of these restorations are plain statements. A failing EXPECT does not skip them, but an ASSERT failure or an exception does, and TearDown's nullptr reset is simply wrong when something else owns the hook.

The setters all follow one shape: they take the new value and return the old one. So one RAII holder, templated on the setter's address, fits every case. It calls the setter in its constructor, keeps what the setter returned, and hands that back in its destructor. I prefer this to a fixture that knows every hook, because each test only names the hooks it touches. Other tests already swap hooks by hand. FatalCatcher is one. The window lookup fixtures, the global ReportCollector environments, the animation timer factory and the eval context factory are others. They can all move onto the same holder. FatalCatcher can simply derive from it. The global environments need the holder inside a std::optional, because they install in SetUp and must restore in TearDown rather than at static destruction.

Scoping matters in WithoutAThreadRecord. GetErrorCode and ErrorText have to run while the null provider is installed. The EXPECTs, though, should run after the real provider is back, since reporting a failure could touch thread state. So I declare the results outside a block, fill them inside the block where the hook lives, and compare after it. In ReportRuntimeError the holders are destroyed in reverse order: halt first, then the error hook, then the report. That ordering is harmless. With TearDown no longer resetting the string table, that job belongs to the test that changes it.

The behaviour under test does not change, so the existing expectations stay as they are: code 99, empty text, the report strings, and the hooked and halted codes. The holder should expose previous() so a test can assert what state it found, as the app resource instance test in the window lookup tests does. The holder's own tests should probably check that the previous value comes back after scope exit, including when the previous value is non-null.